The record-change source has grown past its job. Besides loading a record, drawing its layers and naming its bitmap, it also holds the form's starting state, the colour picker's teardown and the sixteen-colour palette. The shared number and regression helpers sit under the analysis area even though the command line, the plot code and the record pipeline all depend on them. Function names switch between capitalised and lower-camel styles. A caller that wants to refresh only the axis labels or only the grid has to reload the whole record. I want this tidied without changing any behaviour.

Right now this file does several jobs. It defines the ColorPicker destructor. It builds a starting FormState: AppFolderFrom adds a trailing slash to the app path, InitializeFormState fills in the fixed plot geometry and seeds the regression design, and StartedFormState turns on AutoColor and ShowLabels and applies the line count. It also maps a palette index to a packed red/green/blue value. After all that comes the real work: loadFields reads the colour, the id and the eleven responses, and LoadCurrentRecord draws axis labels, the grid, the fit and the contours in that order. The two file-name helpers follow. The form-state setup and the palette are not about changing records. They are needed by anything that starts a form, and the command line's fit, render and report paths all do.

So I'm moving the setup helpers, the picker destructor and the palette out of this file. Where they land still needs a look; a form-state source of their own is probably the right place. loadFields still calls the palette function to map an index to CurveColor, so whichever header declares it must stay reachable from here. I also want the number and regression headers to live under core rather than analysis, because they are used everywhere and analysis should keep only the database and stream readers. Every include of those two headers has to follow the move, including the CLI and the numbers test.

Names are the second part. I'm lower-camel-casing what I touch: loadRecordFields, fitLoadedRecord, mapFileName, saveFileName, numbers::toNumber, toInteger, toSingle, plot::drawAxisLabels, drawGrid, regression::clearFit, and so on. I'm not touching everything. LoadCurrentRecord, regression::FitRegression, plot::DrawContours and numbers::NumberText keep their current names, so the scope stays limited to what these callers use. The numbers header also drops the returning ThousandthsText and keeps only the buffer-reusing assign form. Any remaining callers of the returning version need checking. I considered leaving the old names as forwarding aliases, but that keeps two spellings alive. The callers are all inside the project, so a clean rename is simpler.

Next, the redraw need. LoadCurrentRecord is the only entry point that draws labels and grid, and it reloads fields before drawing them and refits after. I'm adding two thin functions, one that redraws only the labels and one that redraws only the grid. Each takes the FormState and Surface and calls the same plot function LoadCurrentRecord uses, so a toggle such as the labels setting can repaint without touching the record.

Behaviour must stay exactly the same. The palette lookup still only runs when the converted index is within 0 to 15, and the colour otherwise keeps its previous value. fitLoadedRecord still clears the fit and reports NoResponses when no responses were read. mapFileName still rejects an empty id before building the bitmap name, and saveFileName still prefixes AppFolder only when a name comes back. The drawing order in LoadCurrentRecord stays labels, grid, fit, contours.

Tests should mostly follow the renames. The numbers test needs its calls and include path updated, with the same expected values for rounding, half-to-even integers, single overflow and cell conversion. I'd add checks that a started form state still has AutoColor and ShowLabels on and the requested line count, and that the app folder gains exactly one trailing slash. I'd also check that the redraw helpers produce the same surface output as the matching layers of a full load.